Many test files each define their own small helper that reads a whole file into bytes. Some return a "<missing>" marker when the file cannot be opened, and others return an empty array. Maintainers want one shared helper for all the tests, so the copies stop drifting apart.

In this test file, readAll opens the path with QFile and returns the contents, or the literal "<missing>" when the open fails. Several other test files contain the same few lines under names like fileBytes or bytes(). Some of those copies fall back to an empty QByteArray and others to "<missing>". I am moving every caller onto test::fileBytes from support/files.h. It takes an optional fallback, so each file keeps the value its assertions already expect. This file passes "<missing>", and the empty-fallback files pass nothing.

I keep readAll as a thin one-line wrapper with a short comment. That way its call sites stay unchanged, and the meaning of "<missing>" stays obvious where it is used. I also add the include for core/programfolder.h, as the sibling tests do, and I should check that it is actually needed here. The behaviour must stay identical, so the existing tests are the check: they should pass unchanged. They should also still tell a missing file apart from an empty one wherever "<missing>" is compared.